The search results page reaches straight into the main window's services and the grid-filter module. When a group heading is opened, it looks up the active page and adds the group's record identifiers to that grid's filters itself. Its navigation and search callbacks also use types from the main-window services header. This ties the page to the shell, and its tests must install fake services and grid hooks. The page should only report which identifiers to filter, and whoever hosts it should decide what to do with them. The start page should drop the same dependency. Hits with a bold part should also stop being cut off.

Today TSearchResultSheetSubForm::OpenHeading collects the record IDs of the heading's group and calls OnNavigate. Then, if the list is not empty and MainFormServices() is set, it asks for ActivePage() and calls AddIDsToGridPageFilters with gfkUser. The header pulls in unMainFormServices only to name TNavigateItemEvent and TSearchTextEvent, and the source includes unGridFilters for that one call. TViewsSheetSubForm and CreateViewsSheetSubForm use the same two aliases. So both pages depend on the main-window service layer, even though neither really needs more than a couple of callbacks.

Because of that coupling, the heading test has to build a full fake IMainFormServices with stub overrides for every method, only so that ActivePage can return a dummy widget. It also has to install TGridPageHooks to catch the filter call, and TearDown must reset those hooks and clear the services. That is a lot of machinery just to check which IDs a heading hands over.

I plan to give the search page a third callback, OnFilterActiveGrid, taking only the TIDs. After OnNavigate, OpenHeading calls it when the IDs are not empty and the callback is set, and otherwise does nothing. The choice of filter kind (gfkUser) and of page (the active one) moves to whoever wires the page up. I could instead keep the services lookup and just add a hook, but that would keep the include and the fake. Passing the plain IDs is the smallest contract and matches how OnNavigate and OnSearch already work. I will also spell OnNavigate and OnSearch as std::function signatures, with named parameters in both page headers and unnamed ones in both maker functions. The headers then need QString, functional and unQelIDs for TID instead of the services header. The wiring code that creates these pages, and any other users of the old aliases, still needs a look to confirm it compiles and now sets OnFilterActiveGrid. Otherwise filtering the grid after opening a heading silently stops.

Separately, DrawFlags lacks DT_NOCLIP. A hit is drawn with a bold part, which makes it wider than the caption the painter measured, so its tail gets clipped. Adding DT_NOCLIP to the flags lets the text run past the measured rectangle. I will leave a comment there saying why.

On edge cases, an empty ID list must not trigger the callback, and neither must an unset callback. OnNavigate still fires first in both cases, so opening the item does not depend on filtering. The test no longer checks the filter kind, because the page no longer knows it. That check belongs with the host's wiring.

The rewritten heading test sets Page->OnFilterActiveGrid to collect lists, ctrl-clicks the first entry after searching "сидоров", and compares the sorted IDs with S1 to S15. TearDown shrinks to resetting the page. I will also add a test that the wheel scrolls one line per notch. It sizes the page and the scroll area, asserts the bar's maximum exceeds 64, and sends wheel events to the viewport. Deltas of −120, −240 and +120 should move the value to 16, 48 and 32. That pins the step per notch and shows that larger deltas scale with it and that scrolling up undoes scrolling down.